The out-of-memory message "内存不足。" is typed out separately in the reformat command, the view's commit path, and several command-line tools. Any change to the wording has to be repeated in each place, and the copies can drift apart. The message should come from one source so it reads the same everywhere.

Right now this file keeps its own file-local constant, kNoMemory, holding "内存不足。". RunReformatCommand shows it in three cases: when TextWithCrs throws std::bad_alloc, when the text is longer than kMaxTextUnits, and when the reformat image comes back with status OutOfMemory. The same literal also appears in CMyRichEditView::CommitEdits and in the CLI reformat, render and turn commands. The message sink already has MsgOpenFailed, a shared function for the file-open failure message. I'll add a sibling, MsgOutOfMemory, next to it in the message sink and use it everywhere. A shared header constant would also work, but it wouldn't match how MsgOpenFailed is already done.

In this file, kNoMemory goes away and its three call sites switch to MsgOutOfMemory(). Behaviour stays exactly the same: same text, same MsgIcon::Warning, same early returns. The render and turn CLI sources need the messagesink header included. I should check that this file already gets that declaration, probably through whatever header brings in ShowMessage. A test only needs to confirm the string is unchanged and that the reformat paths still show it.